The demo database doesn't exercise the accountability features. Expenses are stored with no record of who entered them, decisions carry no deciding administrator, no expense has an edit history, and every account is active. Screenshots and walkthroughs built from the demo file therefore show empty "recorded by", "decided by" and history fields, with no example of a former employee. The demo should record each expense under a plausible user and each decision under the administrator. It should include one expense corrected after its decision, and one user account that has been deactivated but keeps what it recorded and can no longer sign in.

Today `add_expenses` takes only a purchase order and a list of expenses. It records each one through `database::add_expense` without naming anyone. It then fetches the order's rows once. For every non-pending expense it scans all rows and calls `database::update_expense_status` on any row whose description matches, again without naming who decided. If no row matched, the decision would quietly not be applied. Nothing in `build_demo_database` uses the admin account, creates a third user, edits an expense after the fact, or deactivates anyone. That is why the audit fields come out empty.

I'll give `add_expenses` two actors: `recorded_by`, passed through to `add_expense`, and `admin`, passed to `update_expense_status`. I'll pull the id lookup into a small `expense_id(po_id, description)` helper. It returns the first row with that description and throws if there is none. A missing expense then stops the build, which matters because the demo relies on every decision landing. The helper is also needed once more, for the post-decision correction. Fetching the rows on each lookup is wasteful but harmless at this size. Descriptions are unique within each order here, so first match is enough. The database calls need to accept these actor arguments, and `update_expense` and `set_account_active` need to exist with the shapes I call. I still need to check that in the database layer.

An alternative is to add a per-expense "recorder" field to the `Expense` struct. Splitting the batches by recorder is simpler and reads naturally. Maria records everything on OC-2025-014 and the cables on OC-2025-015. Carlos records the switchboards and the cabins. A new user, pedro, records the client dinner on OC-2025-009. Pedro is created with `create_user("pedro", "pedro", "user")`, and a failure throws just like the other setup errors. He is assigned to OC-2025-009 and deactivated only at the very end. The order matters: his expense has to be recorded first, and the account must survive with its records rather than being removed.

For the history, I'll store the lunch as 19800, let the administrator decide it as partial with 15000 approved, and then have the admin correct the amount to 18900 through `update_expense`. That leaves 18900 as the visible amount, as before, plus one logged change. The screenshot pass probably picks the first partial expense for the history dialog, so the lunch becomes that example. The expense detail dialog needs to size its change list so such entries fit. Pending expenses such as the tolls, the hotel and the switchboards must still get no decision, so `decided_by` stays empty for them.

Edge cases: `user_id("admin")` must resolve in the demo file. The refusal test, which expects a second build on a populated file to throw, should keep passing, because nothing before the account check changes. Closing OC-2025-009 still happens after all its expenses are recorded and decided.

A test should walk every expense as admin and check three things. Each one has `recorded_by` set. `decided_by` is present exactly when the status is not pending. Exactly one account is inactive, and `verify_login` refuses it with its username as password. Since pedro's password equals his username, that last check shows deactivation, not a wrong password, is what blocks the sign-in.